When a client machine loses its link without the server noticing, for example because a cable is pulled, it reconnects and logs in again from the same address. The server still holds the old, silent connection, so it refuses the new login as a duplicate user, and the user stays locked out until the stale connection goes away. A login from the same address should replace the stale connection, which is told why and closed. A login under the same name from another machine must still be refused. Separately, a database failure during identification should not refuse the peer, so that it keeps retrying.

Today `func_IdentifyClient` and `slot_Identified` both ask `func_IsDuplicate` whether another connection carries the user's name. On a yes they call `func_RefuseDuplicate` for the newcomer. The first check includes the sender's own record. The second, made after the database answers and using the stored name, counts only accepted connections other than the sender. The check cannot tell a stale connection left by a dropped link from a real second login, so the machine coming back is always the one turned away.

I want the check to return who the duplicates are rather than a plain yes or no, and the decision to sit in one place that both call sites share. `func_Duplicates` keeps the current lookup: a full scan when the name is the unidentified default, otherwise the by-name index, pruning entries that are gone or renamed. It also leaves out sockets already marked replaced, so a third login does not trip over a connection that is being closed. `func_RefusedAsDuplicate` then refuses the sender in three cases: a duplicate is the sender itself (a second identity on one connection), the sender's peer address is null or AnyIPv4, or any duplicate comes from a different address. Only when every duplicate shares the sender's known address are they all closed and the sender allowed on. I could have waited for keepalives to drop the stale socket, or compared fields other than the address. But the address is what the record already holds, and waiting is exactly what locks the user out.

Closing the old connection needs care. I mark its socket entry `var_Replaced` and log a warning that names both descriptors. Before `func_CloseSocket`, I send it an APP_IDENTITY_FAILED frame with its own text, because a client that is in fact still alive would otherwise reconnect and fight the new one. The client tests expect a refusal that arrives after acceptance to leave the client away. I also call `func_DisconnectedUser` and clear `var_Accepted` straight away, so the modules see the user leave before the new connection is accepted. I still need to check that the later close of the old socket does not report the same user leaving a second time. Clearing the flag probably covers it, but I have to confirm that in the close handler.

`slot_Identified` must drop a result that belongs to a replaced socket, in the same way it drops one whose serial or record is gone. Otherwise a replaced connection whose database answer is still in flight could be accepted after it has been closed.

The same function also gains handling for a result marked `var_Unreachable`. When the database failed or never answered, refusing the peer is wrong because it cannot fix anything. Instead I log the text as critical and close the socket without a refusal, so the client treats it as a lost connection and retries. The client-side pacing of those retries lives elsewhere.

The tests need to pin the new boundary. The existing `duplicateUser` test has to log its second peer in from 127.0.0.2 so that it still hits the refusal path, with the same message. A new test logs one name twice from the same address. It checks that the second login is accepted and that the WRN line appears with both descriptors. It also checks that the old peer receives the exact refusal text and is closed, that a "Closed User" line names the old descriptor, and that the new connection relays data.